The source files format the same constructs in different ways. Some wrapped expressions start continuation lines with `|` or `+`, others end lines with them. Some statements run well past the width used elsewhere. Short functions and template headers are laid out inconsistently. The creator dialogs, the WMF rasterizer and the tests should all follow one consistent layout, so that later diffs show only real changes and a formatter can be rerun without churn. Behaviour, message texts and widget geometry must not change.

In `Ver`, the constructor wraps its window flags with a leading `|` on the continuation line. In `muestraVista`, the invalid-image message is built from a chain of `+` concatenations that also start each line with the operator. The two statements that compute `exterior` and call `setFixedSize` run past the width the rest of the code keeps to. The other files have the same mix. The `Form1` flags and the libwmf flag and condition chains use leading operators. One-line functions such as `Form1::lista` and the test helper `tw` sit beside fully braced ones. Most long test rows are not wrapped. The cause is probably not a logic fault: the code was formatted with mixed settings or by hand.

I will reformat every affected file with one set of rules rather than hand-fix only this dialog. Those rules put binary operators at the end of a line, wrap at a fixed column, give functions braced bodies and keep template heads on one line. A partial fix would leave the next formatter run touching the same lines again.

The risk is in string literals. When the formatter splits or rejoins adjacent literals, such as "…al tratar de " followed by "crear la película ASCII.", the trailing space has to stay put so that the joined text is byte-for-byte the same. The same applies to the test row for Label1, which the tests compare against the widget text. The twips arguments (210, 900, `kMarcoAncho`, `kMarcoAlto`) and the order of the concatenation must also stay as they are.

The existing tests should pass without any edits to what they assert, since only the layout of the code moves. A formatting check run over the tree, if the project has one, should report no differences afterwards.